The preview data pane source does not follow the project's formatting style. Several switch cases still put the label and the statement on one line. One long diagnostic fprintf call runs past the column limit. A brace and an else sit on separate lines. A long QueryInterface condition overflows its line. The goal is for this file to match the house style applied across the codebase, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file is being reformatted along with its neighbours in the same sweep. In this file the compact case labels in ApplyState and Autoscale need fixing: kStatePaused calls mSource->Stop(0, a, b) on the label's own line, and the defaults read "default: break;". Those need to become a label followed by an indented statement and a separate break. In SizeChanged, the KELBOOTLOG fprintf puts its format string on the first line and overflows the column limit. The fix is to break after stderr and give the string a line of its own, keeping the text byte-for-byte. The "}" followed by "else {" on the next line should become "} else {". In Autoscale, the condition that chains Command(-1), QueryInterface on IScaleRange and GetRange needs to wrap before each &&, which the other files also do in this sweep.

I could rewrite the logic while I'm in the file, but the point is a pure whitespace change that is easy to review. Any semantic edit would hide among the layout noise. So nothing is reordered or renamed. The conditions, the short-circuit order of the && chain, the fall-through structure and the message text all stay as they are. No test should change behaviour. The check is that the build is unaffected and the formatter reports the file as clean. A diff ignoring whitespace should show nothing beyond line breaks.